On high-DPI or fractionally scaled windows, where the drawable's pixel size differs from the window size, converting a mouse position into frame coordinates is sometimes off by one frame pixel near pixel boundaries. A pointer over a given frame pixel should map to exactly that pixel, consistent with the letterboxed image actually drawn. Points in the bars should clamp to the nearest edge.

Right now FrameFromScaledWindow takes the middle of the window point, scales it to an integer output pixel with one floor division, and passes that pixel to FrameFromWindow using the pixel dimensions as if they were the window size. So two truncations stack: one to an output pixel, then another from that pixel through the letterbox to a frame pixel. When the scale is fractional, or the box edges fall between output pixels, the first floor drops information. A point whose true position is just inside one frame pixel can then land in its neighbour. I do not want to stack more rounding fixes on top of the existing composition. Instead I compute the letterbox for the pixel size with LetterboxFor and map the point's middle, (v + 1/2) · pixels / size, straight into that box with one exact integer division. I work in halves of a window unit in int64, so the middle stays an integer and there is a single floor.

For edge cases, a degenerate box with zero or negative width or height returns {0, 0}. An offset at or before the box origin clamps to 0, and anything at or past the box's far edge clamps to kScreenWidth − 1 or kScreenHeight − 1. The equal-size path still defers to FrameFromWindow, so plain windows are unchanged. Tests should cover a 2× and a non-integer scale and check that every window pixel maps to the exact floor of the rational result. They should also check points inside the bars on every side, and both corners of the box.